Every function that passes on a failure from a `Result` of a different type has to spell out `tl::make_unexpected(x.error())`. It is noisy, it ties every call site to the tl library's vocabulary, and it is repeated across the codebase. We want a short, uniform way to hand a failure on unchanged, used everywhere, including in `SemanticVersion::parse`.

In `SemanticVersion::parse` I pass failures on in five places. These come from the `check_identifiers` calls for build metadata and pre-release, and from `parse_number` for major, minor and patch. Each one rebuilds an unexpected from `.error()`. The `Error` value is carried through as it is, and only the wrapper is rebuilt. That is needed because the inner results have different value types from `Result<SemanticVersion>`, so I can't just return the result object. Other call sites do return it directly when the types match, like `written` in `write_new_file`. This is the mismatched-type case.

I'll use the `failure_of` helper now declared beside `make_error` in the Result header. It takes a `const Result<T>&` and gives back `tl::unexpected<Error>`, so behaviour stays the same: the same error text reaches the caller. It is `[[nodiscard]]` and only ever called after a `!result` check, so calling `.error()` is valid there. I'm leaving the `make_error` path for the dot-count check alone. Tests should pin that malformed major, minor, patch, pre-release and build strings still report the same messages as before.